Cut and Copy can go wrong on large selections. Once the editor has confirmed that a copy fits in memory, a second check while the clipboard data is built can still refuse it. Copy then leaves an empty clipboard, and Cut can delete the text with nothing saved. All edit commands should also go through the editor's own clipboard handling, so every Cut and Copy is checked one way.

The window holds two pointers to one widget: view_, a TextView, and editor_, the same object typed as QPlainTextEdit. Cut and Copy go through view_, while paste and everything else go through editor_. Probably TextView's clipboard methods are not virtual overrides, so a call through the base-typed pointer skips them. I'll drop view_, make editor_ a TextView*, include textview.h in the header in place of the forward declaration, and point the Cut and Copy lambdas at editor_. Paste then reaches whatever TextView provides too, which I still need to check.

In TextView, toClipboard checks memory and warns if the copy is refused, then calls take() with takeCopy_ raised. That counter only turns off the on-demand path. createMimeDataFromSelection still calls copyRefusal() again, and if that call now refuses, the QMimeData is left empty. For Cut this loses the text. The counter also mixes up Cut and Copy with drags, which do need that check. I'll replace it with a Copying state (OnDemand, Fits, Drag). Both places save and restore the state rather than adding and subtracting, which still works when calls nest. Fits sets the text without checking again. Drag keeps the check, and a drag that doesn't fit carries nothing. OnDemand keeps SelectionOnDemand for selections larger than kCopiedAtOnce. Tests can replace memory_ so the first check passes and later ones refuse, then assert that Copy and Cut still put the text on the clipboard. They should also check that a drag over the limit carries no text and that a large middle-click selection is still served on demand.